When a sleep request fails on Linux, velmora-check cannot say why. It should be able to ask logind, without requesting anything, whether suspend and hibernate are available and which inhibitor locks are held. That way users can see what is blocking sleep on their machine.

Today the logind client header declares only RequestSuspend, so the Linux provider's only contact with logind is the sleep or hibernate request itself. The shared platform header is gaining a PowerStatus type, and the Linux provider will fill it through a GetPowerStatus override. So the logind client needs a read-only entry point that returns a PowerStatus. I declare QueryPowerStatus here and include platform/platform.h to get the type. I keep the function in the logind namespace, next to the request call, because it reuses the same bus plumbing: the service, path and manager constants, BusError and UniqueBus. It is marked as diagnostics for velmora-check only, so Velmora's own logic keeps treating every failure alike.

The implementation asks CanSuspend first and uses that call to decide whether logind was reached at all. If there is no system bus, or the service is unknown or has no owner, `reached` stays false and `problem` is set. Only after that does it ask CanHibernate and list the inhibitors. If the ListInhibitors reply cannot be read, `locks_listed` should be false rather than reported as an empty list. Unit tests should probably pin down the answer-text mapping in linux_formats: "yes", "no", "na" and "challenge", with kUnknown for anything else.